The command-line publish only knows the FTP family today. It always treats a project as having a server and a user, asks for a password whenever both are set, and reports the result as "host:port in folder". Publishing is being opened up to other kinds of target, such as a folder on this machine. The command line should follow whatever target the project names. It should ask for a password only when that target uses one. It should report a host-less publish by its folder. It should show the protocol's default port when the stored port is 0, which is what a new project holds.

Today RunPublish looks for the password whenever the project's PUBLISH record has a non-blank FTP_SERVER and USER_NAME. It tries the keyring, then the project, then CORVANE_PASSWORD, then the terminal. On success it prints "Published N files to server:port in folder" with FTP_PORT exactly as stored. The header comment says the run uses FTP, FTPS or SFTP. The console view reads FRun->ProgressBar and FRun->LabelPublish to draw its bar. The --trust option writes into run.Edits.Trusted.

The run itself is moving to a registry of publishing targets. TPublishTarget describes each one: which TTargetSetting flags it uses (Host, Port, User, Password and so on) and its DefaultPort. TransportSettingsOf now substitutes DefaultPort when FTP_PORT is 0. The run's public members are being renamed along the way: LabelPublish becomes StatusLine, ProgressBar becomes Progress, and Edits becomes Typed with plain field names. This file has to follow those renames or it stops compiling. So Draw uses Progress and StatusLine, and --trust writes run.Typed.Trusted.

For the password, I look the target up with FindPublishTarget(settings.PROTOCOL) and ask only when the target uses the Password setting. If no target matches, I keep the old behaviour and still ask. That case probably ends in the run's "not one of ..." error anyway, so prompting is harmless. I keep the server-and-user guard as it is, so a run that stops for want of a server or user still isn't prompted. An alternative is to make the guard depend on Host and User too. But the Password flag is the real question, and a target that uses a password without a host seems unlikely.

For the success line, a target that doesn't use Host has nothing meaningful in FTP_SERVER or FTP_PORT. For those I print "Published N files to FOLDER". Otherwise I keep the host:port form, but show target->DefaultPort when the stored port is 0 and the target is known. That matches what TransportSettingsOf actually connects to, rather than printing ":0". I could ask the run for the port it used instead. But the run doesn't expose that here, and repeating the zero rule from the record is cheap. The null check on target keeps an unknown protocol from dereferencing null; it falls through to the old wording. The header comment should stop listing three protocols and say any publishing target.

Edge cases to check. A folder target with a blank FOLDER would print "to " followed by nothing, but the run should already refuse that: TestConnection now demands a folder when Host isn't used. A nonzero stored port prints unchanged. The FTP family's output is identical to before, except that a 0 port now shows 21 or 22.

For tests, the other side already pins TransportSettingsOf mapping 0 to 21 for FTP and FTPS and to 22 for SFTP, and leaving 2222 and 2121 alone. On the command line I'd want to check three things. A folder-target project with a server and user set is never prompted. Its success line names the folder. An FTP project stored with port 0 reports ":21". The console view tests, if any read the old member names, need the renames too.